If the library is unloaded while other threads are still running, a thread that ends afterwards runs a per-thread key destructor whose code has been unmapped, and the process crashes. Unloading the library should leave later thread exits unaffected, even if some per-thread bookkeeping is then lost.

Right now slotKey() creates a pthread key whose destructor is handBackThreadSlot, and the key is never deleted. The thread-caches key in the other file works the same way with freeThreadCaches. After dlclose, pthread still holds the destructor pointer, so any thread that exits later jumps into code that is no longer mapped. The fix is to tie the key's lifetime to static destruction. I wrap it in a small class whose destructor calls pthread_key_delete, which runs when the library is unloaded or the process ends. I use an atomic created flag cleared with exchange so the key is deleted only once. get() then returns null, and a thread that makes its first call after that point falls back to the shared slot, just as it already does when key creation fails.

I apply the same treatment to the caches key. Its caches are simply not freed after deletion, which is better than crashing. I leave an unavoidable race in place: a thread can read created just before the destructor clears it. A test should load the library, start a thread that touches it, unload the library, then let the thread exit without crashing. It should also check that a thread calling in after teardown counts in the shared slot.